Widgets such as the EQ dB rule read the window scaling ratios and base font straight from the application's SysManager. This ties the widget code to the app layer. Widgets should get their look from the widget kit itself. Existing callers of the SysManager names must keep working unchanged.

Today SysManager keeps the horizontal, vertical and font ratios and the base font in file-level globals. setWindowRatio compares the new values with the stored ones and emits windowRatioChanged only when they differ. Widgets like EQdBRule include the sysmanager header and connect to SysManager::windowRatioChanged, so the widget kit cannot stand on its own. I am moving that state into a Look object in the widget kit. SysManager's static accessors become thin forwarders. setWindowRatio hands its values to Look, and the constructor relays Look's windowRatioChanged through SysManager's own signal. Keeping the forwarders, rather than rewriting every caller, means app code that uses the old names does not change. The header comment needs to say that these accessors are now the look under old names.

The equality check now has to live in Look, so that the signal still fires only on a real change. I should check that. The base font is set twice: once to a default QFont early in construction, then to the configured family and pixel size, and both must go through Look::setBaseFont. Widgets move to Look::scaledHeight and Look's signal. A test should show that SysManager's accessors match Look's values after setWindowRatio. It should also show that SysManager::windowRatioChanged fires exactly when the ratios change.